Finding the highest set bit of a unit-type flag word is slow. vnUNITTYPE_FlagBitIndex tests all 32 bits on every call, and it is asked once for every soldier an item is offered to. It should run in constant time and return exactly what it returns today, including -1 when no bit is set.

Today vnUNITTYPE_FlagBitIndex casts the flags to uint32_t and loops i from 0 to 31. Each time a bit is set it overwrites index, so the result is the highest set bit, or -1 when flags is zero. That is always 32 iterations with a branch each. The comment I'm adding notes it runs for every soldier an item is offered to, so it sits on a hot path during outfitting. C++20's std::bit_width on the unsigned value gives the position of the top bit plus one, and 0 for zero. Subtracting one therefore reproduces the loop exactly, including -1 for no bits.

I'll use bit_width rather than countl_zero, though 31 minus countl_zero needs no special case for zero either. The unsigned cast keeps negative inputs mapping to index 31, as before. This needs the <bit> include. A test should cover 0 → -1, 1 → 0, 0x80000000 (or -1) → 31, and a word with several bits set returning the highest one.